The syslog helpers for tests (a process's messages, counting lines that contain some text, joining lines for a failure message) and the check that the daemon is pausing are private to one test file, and another file has its own copy. Upcoming tests of the daemon's state file and change program need them too. They also need a way to set environment variables for every kavri run.

Right now one test file defines messages, count_lines, joined and wait_pausing for itself, along with an is_poll helper. Another file has its own count_lines built straight on syslog_lines. Each new test file that checks the daemon's log or waits for its pause would have to copy them again. I will declare them once in the shared test header next to wait_for_daemon, define them in its source file, and delete the local copies. The definitions, including the poll-or-ppoll check, move over unchanged. wait_pausing keeps its rule: it waits until the main thread sits in poll on two or more descriptors. The pause now polls extra descriptors for publishing, so that count only goes up, and exchanges still wait on a single socket.

The STATE_FILE and ON_CHANGE tests will probably need to hand the daemon and its scripts variables such as PATH. So I will add an env map to Kavri, and every run puts its entries into the environment. The map starts empty, so existing tests behave as before. The run code in the source file still has to apply it, and that needs a look. Tests should confirm that both old callers still build against the shared declarations and that a variable set in env reaches the run.